The overall `campaign` usage text is a hand-written copy of each subcommand's usage line. It can drift from those lines when an option changes, and it already risks doing so. The combined help shown by `campaign --help` and on usage errors should always match the individual subcommand usages exactly.

Right now kCampaignUsage is a constant that spells out all six subcommand lines by hand, and the per-verb constants (kCampaignRunOneUsage, kCampaignStatusUsage, kCampaignCollectUsage and the rest) repeat the same text. runCampaignCommand prints the combined block for `--help` and after a UsageError. Any edit to one verb's usage has to be repeated in the combined constant, or the two disagree. The source of truth should be the subcommands() table, whose entries already carry each usage string. So I replace the constant with a function, campaignUsage(), that builds the block from the table. Every entry begins with "usage: ". The first line keeps that prefix, and each later line drops the first 7 characters and gets a newline plus seven spaces, so the columns line up as before. I assume the table order is plan, run, slurm, run-one, status, collect, which I should check.

The header loses its constexpr constant and declares the function instead. Callers in runCampaignCommand and in the command test cases switch to campaignUsage(). The test comparing `campaign --help` output and the refused-usage suffix then compares against the built text. A stronger test would check that each line after the first equals the matching subcommand usage with "usage: " replaced by seven spaces, and that the first line is unchanged. The slurm usage used to be split across two source literals, and the built version should give the same single line.